The mirrored-board tests fail too easily. They pin exact pixel offsets for every button and panel: thumbnail, undo, exit and the flipped palette and swatch panels. They also hard-code the palette cell width and repeat the arrow-key checks across four near-identical cases. So any layout change to those controls breaks the tests even when mirroring still works.

I want the tests to check only what mirroring promises. The picture and the title must keep their pixels and only move. The arrow keys must move the way they point on screen: palette columns run right to left, and the picture is not turned over.

Today `PictureAndWordedPartsKeepTheirPixelsTheRestTurnsOver` compares two `SampleBoard`s, one drawn and one mirrored. For five parts it shifts each pixel by a hard-coded offset: canvas 200, thumbnail -622, undo 620, exit -191, title 362. For the palette, swatch and previous-colour rects it checks a full horizontal flip about `kBoardWidth`. The key test is a parameterized `MirroredKeyTest` with four rows. Each row picks a palette cell or the canvas, presses Left or Right, and checks either the new cell plus a focus-ring move of exactly ±12, or a crosshair move of ±`kCrosshairStep` that stays inside the canvas.

The trouble is that most of these assertions encode where things happen to sit, not how mirroring behaves. The button offsets and the flipped side panels are layout details, and they will probably move as the board is rearranged. Each such move would redden this test for no behavioural reason. The literal 12 for the palette step has the same weakness, because it repeats a cell width that belongs to the palette code.

I could keep the structure and just update the numbers, or move each part's shift into a table next to the layout. Either way the test would still be tied to the placement of controls that mirroring makes no promise about. Instead I'll keep two invariants. The picture and the title are read as drawn, so their pixels must arrive unchanged at a shifted spot, which keeps the canvas 200 and title 362 offsets. The palette and the picture must respond to arrows in screen direction. I'm renaming the pixel test `PictureAndTitleKeepTheirPixels`, with a short comment saying why those two parts don't turn over.

For keys, one test `ArrowsGoTheWayTheyPoint` is enough. On the mirrored board, Right from palette cell 5 must land on cell 4, because the columns run right to left. The focus ring must still move right on screen by one cell pitch. Then, with focus on the canvas, Right must move the crosshair by `+kCrosshairStep`. I'm dropping the Left cases: Right in both parts already separates "reversed" from "not reversed", and Left would only be the same mapping negated. I also no longer assert that `HandleKey` returns true or that the crosshair stays inside the canvas rect. Those belong to unmirrored focus behaviour rather than to mirroring.

The step check should use `kPaletteCellPitch` instead of 12. I need to confirm that constant exists and is visible to this test, or expose it from wherever the palette computes its cell positions. Otherwise the test won't build. The pixel loop iterates a braced list of `std::pair{Rect, int}` with structured bindings. That probably needs `<utility>` included, and `Rect` must be copyable, which it seems to be since it is already passed by value. Per-pixel failure messages go away; if that makes a failure hard to read, I can add them back.

In the end, the tests should fail only if the mirrored picture or title stops matching the drawn one pixel for pixel at its shifted place. They should also fail if palette navigation stops reversing its columns while keeping the ring moving the way the arrow points, or if the canvas crosshair starts moving against the arrow. The `TwinClicks` suite above stays as it is.